When a member's drag integral meets a wave that is very short compared with the member, the program does not cope. The number of integration points grows with k L and has no upper limit, so a run can effectively hang, and the single-precision sums lose accuracy. On a tall submerged column, the wave term that grows along the member can also overflow, and the forces come out non-finite with no warning. Such waves should be refused. The run should end with a message that names the frequency or period responsible, so the user can correct the input.

In drag mode, MEMFRC sets the Simpson count NSIMP from k L, rounded to an odd number and floored at MIN_SIMPSON, and nothing caps it. The loop then carries V1 and V2 from point to point and adds them into float sums. A portion many thousands of wave lengths long therefore gets an enormous point count. The rounding added at each point builds up in the carried phase and in the sums, and a run made of such calls cannot finish in reasonable time. There is a second failure that does not need a huge count. The e^(kz) term starts from an exponent held at OVFLO, so over a long vertical portion it can leave the float range. Once that happens V1 or V2 becomes infinite, and the forces come back non-finite while the caller is never told.

There are two easier fixes I could make. Clamping NSIMP to a maximum would keep the run time bounded, but it would quietly return a drag force nobody can trust. Calling stop_program inside MEMFRC would end the run, but MEMFRC only sees k, a member and a frequency. It cannot tell whether it is running a resonance pass or a grid period, so it cannot point the user to the input that needs fixing. I would rather have MEMFRC return a bool and report false, leaving its sums incomplete, so the decision moves up the call chain. SUMALL returns that bool too. drag_pass, which knows the Wave, can then end the run with a message: the natural frequency and the user's period or restoring and inertia terms at a resonance pass, or the table period on the grid. To support that, Wave needs to carry the pass, the grid index and the frequency.

I'm placing the limit at kMostDragPoints = 2^17 points, tested as k L <= kMostDragPoints inside a small member_drag_points_resolvable(k, L). A few thousand points already covers a real hull at its shortest periods, and 2^17 is where the accumulated rounding reaches about one per cent. Writing the test as "k L <= bound" makes a NaN product come out false. An infinite product also fails it, so a non-finite k is refused as well. The check goes at the start of drag mode, after the depth cut-off. A portion lying wholly deeper than 30/k is still dropped and still returns true, however large k L is.

The overflow needs its own check, because k L can be well under 2^17 and the exponential can still blow up. At each Simpson point, before the values are used, I test V1 and V2 for finiteness and return false if either one is not. Every return that exists now, including the dry-member exit and the depth cut, returns true, and the function ends by returning true.

The header comment on MEMFRC should describe the new return value. The test helper Call::run has to pass back MEMFRC's result.

For the test, I want the edge of the bound pinned. A horizontal member just below the water line, with k L exactly 2^17, has to be taken. One float above that has to be refused, and so does k L around 1e9 at a shallow depth. The same huge k L on a member deeper than 30/k should be taken, because the depth cut drops it first. For the overflow, a column from 25 m up to the water line with k |z0| = 50, below the held 70, should be taken and give finite forces. With k |z0| = 2500 it should be refused, even though its point count is well within the bound. Every case should also check that member_drag_points_resolvable agrees with k L <= 2^17, and that it rejects NaN and infinity.